The shipped assets no longer sit in per-kind subfolders. Sounds, music, materials and particle scripts all live together in the flat data folder. The shipped-sounds test still looks in data/sounds and data/music, so it cannot find the files the game actually loads. The test needs to follow the new layout and keep checking the same things: the named sounds and tracks exist, the audio stays under the size budget, every sample and loop is well formed, and each music track decodes as it should. It must not count or examine files that are not audio.

The fixture registers two resource locations, SOUNDS and MUSIC, in the ShippedSounds group. Every test builds its paths from one of those two folders. The first test checks that the named files exist and then walks both directories with directory_iterator, adding up the size of every entry. The sample and loop tests list ".wav" and "loop.wav" files through filesIn on SOUNDS. The music test lists ".ogg" files in MUSIC and asserts there are exactly three of them. All of this assumes each folder holds one kind of file and nothing else.

That assumption breaks now that the assets are flattened into data. The material and particle tests are moving to data/world.material, data/particles.material and the .particle scripts in the same folder. So the obvious fix, pointing both constants at "data", would go wrong in two places. The size total would take in every material, script and texture in the folder and stop measuring the audio budget. The music test would pick up any .ogg in data, not just the tracks. Only the .wav listings stay meaningful, because filtering by extension still isolates the samples.

I'll collapse the two constants into one DATA and register a single resource location for the group. The audio manager resolves samples and streams by name within the group, so one location is enough. For the size budget I'll sum std::filesystem::file_size over filesIn(DATA, ".wav") and filesIn(DATA, ".ogg"). That keeps MAX_TOTAL_BYTES a limit on shipped audio, not on the whole data folder. An alternative would be to keep iterating the directory and skip non-audio extensions inline. Reusing filesIn is shorter and uses the same filter the other tests use.

For music I'd rather name the tracks than glob for them. menu.ogg, ambient.ogg and completion.ogg are what the game asks for, and they already appear in the existence check. A TRACKS array serves both the existence loop and the decode loop. The decode test then iterates TRACKS directly and drops the assertion that exactly three .ogg files exist. That assertion would become fragile if some other asset in the shared folder were ever Vorbis. The catch is that a stray extra .ogg would no longer be decoded or checked for length. Since the size sum still counts every .ogg, it at least stays inside the budget. In the loop I convert each entry to std::string so SCOPED_TRACE and the path concatenation work as before.

Edge cases: the sample test still requires at least 40 .wav files, which holds as long as every sample moved over. The loop test relies on filesIn matching the "loop.wav" suffix. It should behave the same in the flat folder, because no other kind of file ends that way. The names heartbeat.wav, quellan1.wav and quellan2.wav are now checked directly under data. The header comment should say the sounds and music ship in data, not in the old subfolders.

Other parts move with this. The ScriptGroup helper now takes explicit script paths instead of a folder, so the material and particle tests compile only their own scripts out of the shared folder. Probably the game's own resource configuration and any install or packaging rules that referenced the subfolders need a look too. The resulting test should pin down four things: every named sound and track is present in data, the combined .wav and .ogg size stays under the limit, every sample is mono at RATE, and each listed track decodes as stereo at RATE with the expected length range.